The CSV quoting logic for study summaries lives as a private helper in one source file, so other document exporters that write CSV either duplicate it or quote fields differently. Escaping of commas, quotes and line breaks should come from one shared place so every CSV output behaves the same.

Right now the summary writer has a file-local CsvField that returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles each embedded quote. This is correct RFC-style quoting, but because it is local, any other CSV writer in the document code has to copy it or do something slightly different. I'm moving it into a shared document header so it has one definition and one set of tests. The writers here keep calling CsvField by the same name, so no call sites in this file need to change.

I'll include the new header here and delete the local copy so it doesn't clash with the shared declaration. The quoting rules must stay byte-for-byte the same. A test should pin down four cases: plain text comes back unchanged, a lone comma gets wrapped in quotes, embedded quotes are doubled, and a bare "\r" or "\n" triggers quoting. I still need to look for other exporters with their own copies and switch them over too.